Each of the three settings benchmarks (load, save, and load-and-save) has its own copy of the same setup. It creates a temporary directory, builds the path to the store file inside it, fills the file with a normal run's settings, and skips the benchmark with the same error if any of that fails. When this setup needs to change, all three copies have to be edited the same way. I want the preparation written once and shared, with every benchmark measuring exactly what it measures today.

Right now BM_LoadSettings, BM_SaveSettings and BM_LoadAndSaveSettings each open with the same lines. A local QTemporaryDir, the file path under "/ZeqSoft/registry.reg", a check of dir.isValid() and populate(file), and a SkipWithError("could not prepare the store") followed by a return. Only the code after that differs. A plain helper function returning the path won't do, because the QTemporaryDir has to live as long as the benchmark body. If it were destroyed at the end of the helper, the directory and the populated file would be deleted before the loop runs.

So I'll put the directory and the path together in a small struct, PopulatedStore. Its dir is declared before file, so the path is initialised from a directory that already exists. A ready(state) method runs the validity check and populate, and on failure calls SkipWithError with the same message. Each benchmark creates one on its stack, returns early if ready fails, and binds a const reference named file to prepared.file, so the code below it is unchanged. The reference stays valid because prepared lives until the function ends. The order of checks is kept: a bad directory short-circuits before populate is tried.

Nothing else in the file needs to change. Per-iteration work is untouched, so timings should be comparable. To check it, I'll run all three benchmarks and confirm they still run rather than skip, and that a failed preparation still reports the same skip message. The temporary directory should also still be cleaned up after each benchmark.